The standard and scientific calculators share a calculation tape. Clicking a line on it should bring that line's result into the current entry, the same way MR brings in the memory value. Lines that carry no numeric result should do nothing. Today a tape line cannot be recalled into the display in either window.

The standard calculator header has no link to the tape. The class holds IDialogService and its memory and display state, and nothing else. Entry already has a path that treats an outside value like a key press: PasteNumber goes through EnterValue with MR-like semantics. So I give the class a non-owning CalcTape pointer that defaults to null, because the tape belongs to whoever wires up both windows. I set it through SetTape, and I add RecallTapeLine(std::string_view). The scientific class gets the same pair so the two windows behave alike.

In the implementation I ask CalcTape::RecallText for the line's result text and return early if there is none. Otherwise I parse that text with StdEntryTraits::Read and feed it to EnterValue under stdMR, so last-key and entry state update exactly as they do for MR. Tests should check three things. Recalling a result line sets the display as MR would. A line without a result leaves the display unchanged. A new result recalled after an operator begins a new operand.